The about window's test only checks the window flags Qt was given: no minimise hint, no maximise hint, a close-button hint. That does not prove what a window manager actually draws in the title bar. It also does not prove that the close box really closes the window, or that the window keeps a fixed size. The test should check all three as a user would experience them.

Right now the test triggers "N5". Inside the modal recorder it records where the dialog appears, a grab of it and the focused widget. Afterwards it asserts on `windowFlags()` bits. Those bits say what Qt was asked for, not what ends up in the title bar. Some window managers offer minimise or close whatever hints a window asks for, so the flag checks can pass while the user sees something else. I want to describe the title bar by the buttons it ends up showing. I'll use `test_support::titleBarButtons(about)` and expect exactly "close", which the other forms' tests share. That replaces three bit tests with one exact string, so an extra button would fail it too.

Showing a close box is not enough; it has to work. Inside the modal callback, after the grab and the focus check, I'll call `closeAsTheWindowManagerDoes(shown)` and record whether the dialog became hidden. Doing it last leaves the earlier measurements untouched. It also ends the modal loop through the real close path rather than through the recorder.

A fixed border is pinned by `minimumSize() == maximumSize()`. That is the same check the other fixed forms use. The existing size, title and centring assertions stay as they are.